The BMP reader mishandles three kinds of file. A 1-bit image with a coloured palette comes out black and white, so its real colours are lost. A palette whose first two entries are white then black, but which has a third entry, comes out inverted. A file whose bit count and compression cannot be decoded, PNG-compressed ones included, silently yields a blank image of the right size, and a caller could save that over the real photo. Wanted: coloured 1-bit palettes keep their colours, and undecodable files fail without touching the caller's bitmap. Reading only the header must still work, and cut-short pixel data should be reported as damage.

Today every 1-bit BMP decodes to Mono1. The bits are flipped only when the palette has exactly two entries, white then black. Any other palette is read as "index 1 is white", which is why the red/blue case and the three-entry white/black/red case both give 0xB0. That is wrong twice over. A red/blue picture turns into black and white, and a white/black palette that happens to carry a spare third entry comes out inverted. The ImageMagick oracle test even needed a special TwoColours reference to map the expected colours down to black and white, which shows the loss was known and worked around.

The decision should depend on the first two palette entries, because those are the only ones a 1-bit index can reach. If they are black and white in either order, Mono1 is still right, with the flip for white-then-black. Otherwise I decode to Rgb24 and look each bit up in the palette. A full-colour decode would also cover the black-and-white case, but it would stop producing the compact bilevel format that the existing white/black cases and the monochrome oracle case expect, so I keep Mono1 where it fits. BitsPerSample should stay 1 either way, since it describes the file and not the buffer format.

For files with a bit count and compression pair that no path decodes, the current behaviour is worse than failing. The reader allocates a zeroed bitmap of the file's size, does not abort, and the existing test even pins the zeros down. A caller cannot tell that from a real black picture and might write it out as if it were the photo. I want the decode to abort and leave whatever buffer the caller already holds untouched. A header-only read of the same file should still succeed and report the width, because knowing the dimensions is useful even when the pixels cannot be drawn. The BitsPerSample values the test records after the call stay as they are today, so the parameter set is still filled from the header before the refusal. I also want PNG-compressed files, compression 5 at 24 and 32 bits, in that list, so they are refused rather than drawn blank.

Truncated pixel data is a separate matter. Cutting the image to the rows present is fine, but the caller should learn that the file was short, so the decoder should report damage with the text "truncated BMP pixel data". A file missing only the padding after its last row is not damaged and must report nothing, or ordinary files from sloppy writers would be flagged.

Other tests have to move with this. In the oracle suite, bmp3_1_coloured becomes an Rgb24 case compared byte for byte with ImageMagick, and the TwoColours reference goes away. The TIFF comparison list is also being revised, but that concerns another decoder.

In this file, the 1-bit test becomes a table giving, for each palette, the expected format together with either the Mono1 byte or the colours of the first four pixels. A SCOPED_TRACE names each case. The truncation tests check the damage string, empty when only padding is missing. The no-decoder test preallocates a 5 by 3 Gray8 bitmap, expects an abort with that width and format unchanged, and then checks that a header-only decode does not abort and reports width 2.